When the main window is made small, the work panel in the middle gets squeezed to almost nothing, and the status-bar panes crowd into each other and overlap. The window should stop shrinking before the work panel becomes unusable, keeping the panel at a workable size. Status-bar texts should shorten gracefully, cut off with "…" and showing their full text as a tool tip, so the panes always stay side by side.

Right now the work panel sets no minimum size, so the main window's layout can squeeze it down freely. The status bar is made of plain QLabels. statusLabel gives each one a hard minimum width, and the company label has no minimum at all. Nothing makes the window respect the sum of these widths, which is why the panes overlap. I'll give TWorkPanel a public MinimumSize of 400×300 and apply it in the constructor, so the test can check against it. For the status texts I'll add a QLabel subclass. Its minimum size hint is the smaller of the whole text and "MMM…", its size hint is the preferred width (or the whole text), it paints the text elided at the right, and its tool tip is the full text. Because the tool tip is built in, the explicit setToolTip on stsMaker can go.

The clock's text changes length with day and month names, so no pane hint can account for it. keepStatusBarWhole therefore adds up, for each visible direct child, the larger of its minimum width and its minimum size hint's width. On top of that sum it adds a per-pane allowance, the size grip and some clock growth, and sets the result as the bar's minimum width. That minimum probably carries through to the window's minimum. A test should resize the window to 300×200 and then check three things: the window came out wider than 300, the panel still meets MinimumSize, and the visible panes sorted by x do not overlap. It should also confirm the maker's tool tip, and that the panel keeps its minimum when the side panes are hidden.